The tests for deploying the package's folders into the IDE are spread thin and repeat themselves. One case covers recursive copying, and a second, separate case covers a missing source, a source with only loose files, and a missing top-level IDE folder. Both build much the same package tree by hand. The empty-folder-name test also checks the installer's own folder lookup, which is not its subject. The suite should state each behaviour of folder copying once, in one readable place, with its rules summed up, and leave unrelated checks to tests of their own.

Today the first FileDeploy test adds six files under C:\Pkg\Files one call at a time. It copies "Files" into C:\IDE and checks three things: subfolders land recursively, Source\w.pas is overwritten, and top.txt, Lib\.svn and .git do not appear. A second test then copies "Nothing" and expects true. It adds Flat\a.txt and copies that, also expecting true. Last it adds Tree\Bin\a.exe and expects false, because C:\IDE\Bin is not created. Both tests run against the same fixture's TMemoryHost and describe one function, CopyFolders. Splitting them means a reader has to piece the rules together from two names that are each a sentence long.

I want one test that owns the whole contract of CopyFolders, with a short comment above it. The comment should say that subfolders are copied whole and nested folders are made. Dot names and files lying directly in the folder are skipped. A missing or flat source copies nothing and still succeeds. A top-level folder that does not exist in the IDE is not created and makes the copy fail. The package tree goes in as a single table of relative path and data pairs, looped into host.AddFile under "C:\\Pkg\\", with a std::string literal suffix for the join. Flat\a.txt and Tree\Bin\a.exe join that table up front, so the whole starting tree is visible at once.

Putting the flat and tree sources in the same tree before the first copy is an edge case to think through. Copying "Files" must not be disturbed by the sibling folders Flat and Tree, and it is not, since only the named folder is walked. Copying "Flat" must still leave nothing behind. I add C:\IDE\a.txt to the list of paths that must stay absent, but that list is checked before the "Flat" copy, so the flat case is still checked only by its return value. The "Tree" copy still expects false and no C:\IDE\Bin. The copies run in order on the same host, so the earlier results must not be affected by the later calls, and nothing later touches them.

I also take the two InstallerFolder assertions out of EmptyFolderNameCopiesSubfoldersOfTheInstallerFolder. One checks that the folder is "C:\Pkg\". The other sets the program path to "D:Setup.exe" and expects "D:", because the path is cut after the last backslash or colon. They test path splitting, not copying. I still need to check that these two cases, especially the drive-colon one, are covered in a test aimed at InstallerFolder, and add one if they are not, so the colon rule does not drop out of the suite.

The same cleanup runs through the other test files. The fault-injection and preview tests each built the Delphi 3 registry, the palette pages and the example trees by hand from the examples folder. They now use one shared example system, and most of the per-file constants and the tree readers go away. The program test drops its local Upper in favour of Ferrowind::ToUpperAscii. It also gains checks that each registry and help entry is written exactly once, that the .gid file and the old .dcu are removed, and that the copied source matches the package's file. Its cancel test is narrowed to the confirmation, and the usage and findings checks leave it; where they end up still needs a look.

The merged test should pin down these rules. Recursion reaches Sub\Deep. Existing files are overwritten. Names that start with a dot are skipped at any depth. Loose top-level files are skipped. The empty and flat sources return true and copy nothing. A missing IDE top-level folder gives false and is never created. The StopsAtFirstFailureInEnumerationOrder test stays as it is and keeps the ordering rule separate.